Drawing a pseudo-component whose record list names the pseudo-component itself (damaged data) recurses without end and crashes the drawer. It should instead stop at a sensible depth and still draw what it can, so bad input cannot take the program down.

Today draw_diagram_element begins an element, builds a LayoutCall and goes on to draw whatever the label resolves to. A pseudo-component draws its member records by calling back into the same routine. A group such as "拟组件1∧" that lists itself among its members therefore re-enters draw_diagram_element over and over with no exit, until the stack runs out. Marking every label visited along the way would be one fix, but it means threading extra state through every call. Instead I rely on a property of well-formed data: a pseudo-component only nests records built before it, so a valid drawing is never nested deeper than the pseudo-component list is long. I keep a thread_local depth counter that rises on entry and falls on exit through a small RAII guard. I return early once depth reaches context.pseudo_components' size plus 2. When pseudo_components is null, the size counts as zero.

The test builds a group "-" that holds "拟组件1∧" and "电阻1∧", where 电阻1 is a real component R1, and draws "拟组件1∧". The check is that the call returns and that at least one picture is still recorded. That shows cutting the loop off does not also wipe out the legitimate output.